The read-back wallpaper code in the D3D application checks whether the desktop output is ready in several places, and each place repeats the same two-part check. Ending a wallpaper run also repeats the stop path by hand: it gives back the desktop and turns composition back on itself. I want each of these written once, so that the readiness rule and the stop behaviour cannot drift apart as the code changes.

Today RenderToDesktopFrame, ApplyReadBackDesktop, StopReadBackWallpaper and EndReadBackWallpaper each spell out the same check: m_pRenderToDesktop is non-null and IsInitialised() is true. EndReadBackWallpaper then does what StopReadBackWallpaper does. It calls RestoreDesktop on the output and SetDwmComposition(true), and in between it calls ReleaseRenderers. If the readiness condition changes later, every copy has to be found, and the stop and end paths can quietly diverge. I will add a const private helper, IsReadBackOutputInitialised, that returns the null-and-initialised check. I will declare it in the class header next to BindReadBackTarget and use it at every one of these sites.

For EndReadBackWallpaper I will call StopReadBackWallpaper and return false if it fails, then release the renderers. That covers the not-ready case through the same check. One thing does change: the order. ReleaseRenderers now runs after SetDwmComposition(true) rather than before it. I need to confirm that releasing the renderers with composition already back on is harmless. The rest of StopReadBackWallpaper is not visible to me at the point where I edit End, so I should also check that it does nothing beyond the restore and the composition switch that End should not repeat.

A test should pin down three things. When the output is missing or uninitialised, End returns false and changes nothing. On success, End gives back the user's desktop and clears the desktop record, just as Stop does. Starting again after an End still works.